The PDN reader only recognises a tag when it sits alone on its own line. Many real files break that rule. They put several tags on one line, or tags and moves on the same line, or glue a tag straight onto the previous game's result. Some have quotes inside tag values, comments that are never closed, or tagless games separated only by blank lines. Such files are read as merged or broken games. I want every game in these files read whole and split correctly.

When UTF-8 text has accents replaced by plain letters, I also want to know which quoted values changed.

Today `NextGame` works line by line. It gathers consecutive lines for which `IsTagLine` holds, meaning the line starts with '[' and ends with ']'. It then appends every following line to the move text until the next such line, with a blank between lines. Anything that is not a whole bracketed line counts as moves. So "[Event "x"] [Site "y"]" becomes one tag, and "1-0 [Event ...]" is swallowed as moves of the previous game. A whole line in brackets inside a multi-line comment wrongly starts a new game. Games without tags never split at all. The cause is that the unit of parsing is the line, not the tag.

I want to scan within lines. A new member, `line_pos_`, keeps the offset into the current line between calls, so one game can stop in the middle of a line and the next game starts there. A tag is recognised by its form: '[', optional spaces, a name starting with a letter (or a byte of 0x80 or above), then blanks or '=', then a quoted or unquoted value, then ']'. Recognising the form matters because a bare '[' in move text or a comment must not count. The quoted value ends only at a quote, not escaped by a backslash, that only blanks separate from ']'. That way a quote inside a value does not cut the tag short.

Splitting on every '[' would be simpler, but it would break comments, so I track brace depth. Inside a comment, everything up to the matching '}' is move text. Outside, I find the nearest '{' or '[' with `memchr` for speed, and a '[' ends the move text only when a real tag starts there. Once moves have begun, the next tag outside a comment starts the next game. An unclosed comment must not eat the rest of the file. If a line, trimmed, is exactly one whole tag while depth is above zero, I reset depth to 0.

There are several edge cases. A whole bracketed line that fails the stricter form is still taken as a tag, as before, so unknown odd tags keep working. After a tag, the rest of the line counts as moves only if it contains a digit, '{', '(' or '*'. Otherwise, for example a literal "\r" left by a bad conversion, it is dropped. A blank line ends the tag block. A blank line after move text whose last token is a result ends a tagless game. Blank lines before a game's first tag are cleared rather than made into a game. Lines are still joined with one blank unless the text already ends in one, so wrapped comments read back unchanged. Every append still respects `kMaxMoveText` and sets `truncated` when it cannot fit.

In `Convert`, the converter now also reports how many characters it transliterated. When that count rises and the record of changes is below `kMaxChangedValues`, I convert each quoted value on the line separately. I store the original and the converted form of those that changed, so a caller can list the names that lost accents. The header needs `line_pos_`, the counter, the map of changed values and the cap. `FromUtf8` also takes the new out-parameter, which still needs checking at its other call sites.

Tests should pin down these cases: several tags on one line, tags followed by moves on the same line, a tag glued to "1-0", a quote and an escaped quote inside a value, and a comment containing '['. They should also cover an unclosed comment followed by a tag line, tagless games separated by a blank line after the result, leading blank lines, and a stray non-move remainder after a tag. The round trip through the writer must still hold.